Texts in the print templates can only be drawn exactly as the node gives them: one value, at the node's font size and "y". On dense layouts such as the whole-school A3 timetable, names and joined lessons often overrun their boxes. Text that has already been fitted into its box, at a smaller font size and split over several lines, should print line by line. Each line should still look like the node: same x, alignment and background, same clipping. The stored value must not be formatted or measured a second time, because that would undo the fit and slow large print runs.

Today DrawRun takes a run node and reads everything from it. The text comes from "value". The font comes from ApplyFontAttributes, then "bgcolor", "align" and an optional number "format" are applied. The position comes from "x" and "y" converted to dots, and the extent comes from canvas->TextExtent. Alignment then shifts dx by that extent. When maxWidth is given, the text is cut with rest taking the remainder. There is no way to tell it "draw this specific string, in this specific font, at this vertical position in dots".

The fitting step works out each line's text, the reduced font, the line's top in dots and its measured extent. I want each of those lines drawn with the node's own x, alignment and background, so it sits where the unfitted text would have. One option is to rewrite the node's attributes per line and call DrawRun. That would edit the template XML, convert the top back from dots to template units, and measure every line again. Another option is a second drawing routine, but it would duplicate the canvas save and restore, the brush and background handling, the alignment arithmetic and the failure handling. So I plan to move the body into a file-local Draw that takes an optional line. DrawRun calls it with nullptr and keeps its behaviour. A new DrawLine calls it with the line, with no maxWidth and no rest.

With a line present, several things change. Value is never read, so the result is empty; DrawLine returns void anyway. The font is copied from *line->font instead of being built from attributes. No format is applied, because the line text is already formatted. I also reorder the number check so the attribute lookup for "type" only happens when there is a format. The y attribute is ignored and dy becomes line->top. The extent is taken from the line rather than remeasured, which matters because measuring again would slow large print runs. Background, align and x still come from the node, so right and center alignment use the supplied extent. Because maxWidth is null, no cutting happens on a fitted line. A null line->font would crash, so callers must always set it.

The header needs the line struct (text, font pointer, top, extent), the DrawLine declaration and a QString include. The caller that fits texts and loops over lines probably lives in the TText printing path, and it still needs a look. The fitter's own behaviour is tested separately.

For tests, DrawRun output should stay the same for plain, formatted and cut runs. A fitted line should appear at the given top with the given font. Right or center alignment should be computed from the provided extent. The node's background should apply, and the "format" should not be reapplied to text that is already formatted.